The filter dialog should read the dates a user types using the table's own short date format. A user whose locale writes dates as day.month.year, such as 12.1.2014, needs a date range criterion to select the correct rows. A "match start" criterion on a date column needs the same.

The filter tests exercise TwwFilterDialog against a table and a prompt. Each criterion, whether a range or a value with a match mode such as fdMatchStart, gets applied through ApplyCriteria. I am adding a case where the table carries LocaleFormats with shortDateFormat set to "d.M.yyyy". That format probably differs from whatever the criteria code uses to parse or render dates today. I still need to check whether the date comparison currently assumes a fixed or system format rather than asking the table. If it does, the fix belongs in that comparison path, which should take the format from the table.

The test should pin down two things. First, a range "12.1.2014" to "13.1.2014" on the Date field is read day-first. Second, a match-start value "12." is compared against dates rendered in that same format. Combined with the range, only "Tea House" and "Coffee and Tea Bar" should remain visible, and in that order. Single-digit day and month parsing ("d.M") is the edge case worth covering.